The plan's list of paving times is a member called `slots`, which clashes with Qt's `slots` keyword. Qt-facing code must reach it through an accessor and keep a fragile header order. The list should be readable directly from any file, whatever its include order.

Today `PavingDayPlan` holds its per-time results in a member named `slots`. Qt defines `slots` as a keyword macro, so any translation unit that includes Qt headers before the planner's header would probably mangle the member. To cope, the chart code, the window's `ShowPlan`, and the window test go through a `PlanSlots(plan)` accessor. The test file also carries a comment insisting the window header comes first. That works, but it is easy to break by reordering includes, and it spreads an indirection through every caller.

I could define `QT_NO_KEYWORDS` and switch to `Q_SLOTS` everywhere. That is a project-wide change to signal and slot declarations, though, and non-Qt code would still carry a Qt-hostile name. Renaming the member to `timeSlots` is local and removes the clash at its source. `FillPlannerChart` then reads `plan.timeSlots` directly. Its axis bounds stay as they are, with the 5.0 to 22.0 fallback when the list is empty.

Everything that touches the member needs the same rename: `PlanPavingDay` and its `BestSlots` call, `ShowPlan`, the gtest cases, and the benchmark. The accessor and the include-order comments can go, though any remaining `PlanSlots` callers still need a check. The existing tests on slot count, clock minutes, empty lists for refused and cancelled plans, and table contents should keep passing. The window test building with ordinary include order shows the clash is gone.